Records of interrupted downloads are kept beside each partial file, and any engine resumes from them wherever it finds them. I want them kept in one records folder under the download folder that the update run owns. An engine nobody has pointed at that folder should keep no records and fetch every file whole. Where resume state lives should follow the run's folder, not whatever sits next to the file.

Today the base download engine header holds the job list and the observer. It says a job with an md5 may continue an interrupted download, pointing at download_record.h. The update manager and the engine both reach that record through free functions such as ResumableLength and DeleteDownloadRecord, keyed only on the local path, so the record sits beside the partial file. Nothing ties it to a folder the run owns.

I am giving the base class a CDownloadRecords member that starts empty, so no records are kept, plus a small KeepRecordsIn(downloadFolder) setter. Every engine inherits the behaviour, and the update manager sets it once in Create alongside its own copy. I choose this over passing the folder with each job, because the folder is a property of the run, not of a package. The setter assigns a plain member with no locking, so it may only be called while the thread is not running, and I document that. The job and settings comments need rewording to say resuming happens only where records are kept.

One edge case follows. A package whose local name lands inside the records folder must be renamed beside it, and the manager handles that. Tests should pin down three things: an engine without KeepRecordsIn never continues, one with it continues a digest-listed job, and the records folder never receives a package.